The accessor for the process-wide options record is still named `opciones()`, a Spanish name in a codebase being moved to English identifiers. Give it a clear English name and update every caller, including the form base class, so that naming stays consistent and readable.

In tFormBase, Aplicar_Apariencia builds the AppearanceSettings from `opciones()` and the active monitor metrics. restoreSavedPosition also reads `opt::fPosicionVentanas` through `opciones()`. That is an inline helper next to `optionsStore()` that returns `optionsStore().record()`. The function is fine. Only its name is out of step with the English identifiers around it, such as `optionsStore`, `OptionsRecord` and `appearanceFrom`.

I'm renaming the accessor in the options store header to `optionsRecord()`. That matches both the type it returns and its sibling `optionsStore()`. I'm not dropping the helper and having callers write `optionsStore().record()`, because the short form is used everywhere and still reads well. I'm also not keeping `opciones()` as an alias, since that would leave two names for one thing.

Every call site has to change with it: this form class, the CLI backup command, the password code, and the tests for the form appearance and options store. The behaviour stays identical. The existing tests should still pass once they use the new name: edit-font application, window-position restore gated by `fPosicionVentanas`, and the option reset in the data folder.